In the Info window, screen readers treat the clickable contact labels as plain text and only learn they are links from a description that says "link". The window's own name reaches them with the caption's leading space. Links should be announced as links, spoken once, and the window should be named plainly "Info".

Today LinkLabel is a QLabel that takes strong focus and opens its target on Enter. Its accessible name is its text, and its description is "link, Enter opens it". A QLabel probably still reports a static-text role, so a screen reader hears a text label and then "link" as part of the description, and nothing marks it as a link for link navigation. Other windows now get their roles and names through shared helpers in the accessible forms header, such as ShowAsWindow and NameComboBox. I'll use ShowAsLink from the same header rather than write an accessibility interface for this one class. I still need to check that the header already provides it. Once the role says link, "link" has to come out of the description, which becomes "Enter opens it", or the word is read twice.

Form2's title is " Info", with a leading space that is there for how the caption looks. I'll keep that title and set the accessible name to windowTitle().trimmed(), so what is spoken is "Info" without the spacing. A test should pin the LinkLabel's role as a link, its description as "Enter opens it", and Form2's accessible name as "Info".